The test for finishing a stopped deletion only covers two ways the aside employee file can change after the next run has hashed it: bytes written with an ordinary write, and its times touched. It does not cover a writer that mapped the file shared before that run started and then writes through the mapping into a page it had already written. That kind of change may not update the file's times the way a plain write does. We want the test to prove the run still notices it, puts the file back under its name and imports the correction.

Today FinishingAStoppedDeletionTest has a Case with a bool `written`. For each case it makes references, runs until the employee file is aside, then starts a PausedProgram held at "hashed-aside:1". While the program is held, it either pwrites the corrected bytes at offset 0 or touches the file. It then checks the log for the "Put back under its name" message, runs once more, and expects thenCorrected or neverStopped rows depending on `written`. The suite is split into parts through Range(0, 2), one part per case.

What is missing is a writer that got a shared mapping of the aside file before the finishing run began and writes through it. A store into a shared mapping does not go through write(), and a page that is already dirty may not update mtime again. So a check that trusts times, or a read that races the writeback, could miss it. The case that matters is the one where the mapping had already written that page before the run, because then the later store is most likely to go unnoticed.

I'll replace the bool with a three-value enum: Written, WrittenThroughAMapping, Touched. Two values of a bool can't express this case, and adding a second bool would allow combinations that mean nothing. `written` becomes a local derived as `how != Touched`, so makeReferences and the final expectRows keep choosing thenCorrected for both writing cases. The mapping case really does bring new bytes, so the expected database is the same as for a plain write.

The mapping comes from a test support helper, probably in a shared header under tests/support, since other tests may want it too. It maps the aside path, and I assert valid() before the paused program starts. The precondition is "made before that run", so the mapping has to exist first. Its constructor should dirty the first page once, presumably with the file's current bytes, so the later write lands in a page it has already written. That helper still needs checking, or writing. I hold it in a unique_ptr inside the inner scope, so it lives across the pause and write and is unmapped when the scope ends. The other cases leave it null. The corrected bytes are now computed once, before the branch.

Edge cases to keep in mind: the corrected content could be longer than the existing mapping. A shared mapping can't grow the file, so either the helper truncates or extends before mapping, or corrected() stays within the original size. I'll confirm that. The store must also be visible to the run's reads. A shared mapping and reads share the page cache, so no msync should be needed for the run to see it, though the helper can still sync when it is destroyed.

Because the suite splits cases into parts, the parameter range has to become Range(0, 3). Otherwise the new case would never run. The test should pin down that with the mapping write, the run logs the put-back message for the file, does not delete it, and the database ends as thenCorrected, on all three layouts.